The timer's tray icon only appears if the desktop already has a system tray when the window starts. If the tray host comes up later or restarts, the icon never appears or is lost. The app also has no reminders. Users want the tray icon to follow the tray host as it comes and goes. They also want desktop-notification reminders, set in Options, that name the activity furthest behind its plan and can bring the window forward on that activity.

Right now CTimerPresenter::build checks QSystemTrayIcon::isSystemTrayAvailable once. buildTray then makes the icon and its menu together, and a tray that appears later is never noticed. A tray host that restarts also knows nothing of our old icon. So I'm splitting the work. buildTrayMenu makes the menu once and keeps it in m_trayMenu. makeTrayIcon deletes any old icon and makes a fresh one, setting the menu and the tooltip from trayText, and it runs each time the watcher reports the tray ready. When the tray goes away, m_tray is deleted and set to null. trayIcon() can therefore be null at any time, and callers need to treat that as the normal case. Any code that updates the tooltip probably needs a null check, and I still need to look at those callers.

Reminders get their own object, made before the tray menu, with a notifier. The notifier shows desktop notifications. CMainFrame::options re-reads the reminder settings after the Options dialog closes, so the presenter exposes reminders(). When a reminder is clicked, the window should come forward on the activity. showActivity covers that and also absorbs the old "Show window" action, where -1 leaves the row as it is. It relies on the view's new showItem.

nextActivity moves out of the presenter so the reminders can use the same choice of activity. The presenter keeps trayText and startOnNextActivity.

Tests should cover three cases. If the tray appears after start, an icon is made. If the tray goes away, m_tray becomes null without a crash. If the tray comes back, the new icon reuses the same menu.